Several app tests each re-derive the expected vibration speed by hand. They load the reference filter, sometimes set cut-offs, and loop over the linear-speed samples, each in a slightly different style. All of them pull in one catch-all test header. The tests should share a single way to state "the vibration speed equals what a fresh reference filter gives", so that the expectation stays consistent and easy to read.

In the cut-off test, the check loads a fresh filter with LoadIIRFilter from kVibroSpeedFilterResource and sets both frequencies to the typed value. It runs samples 1 to SampleCount−1 of LinSpeedX through the filter and counts mismatches against VibroSpeedX. Another test does the same with ASSERT_EQ per sample, and the chart test builds a vector. I want one shared helper, ReferenceVibroSpeed(recording, optional cut-off), that returns the expected values as a vector. It will sit next to VibroSpeedOf(recording) for the actual values, so each test becomes a single EXPECT_EQ of two vectors. A failure then prints both sequences instead of a bare count.

The helper must keep the same range, starting at sample 1, and the same double conversion of the filter output, or the existing expectations drift. It must also take the cut-off so the typed-text test can set both frequencies. At the same time I'm splitting MainTestSupport.h into support headers and moving the includes over, including the one spelled "app/MainTestSupport.h".